When several copies of the game start at once, the end-to-end test checks only that one copy runs, the rest end, and one game is created. It never checks that the running copy actually receives the others' command lines. It should, because a lost command line means the player's request silently vanishes.

Right now the CopiesStartedTogetherRunOneAtATime test waits for every copy in each round. It counts running and ended copies and adds up the zplCreate records across all tags, expecting exactly one. That proves only a single game starts. It says nothing about whether the losing copies handed their command lines to the winner. A launcher that just exits the late copies would pass the test unchanged.

The test engine records zplSendIPC with its pass and message, so I can add up those records across tags in the same loop that counts zplCreate. Each copy that did not win should forward exactly once, so the total should be kCopies - 1 in every round. That also catches duplicates, not just losses. The records carry thread and timing fields as well, but the count is the point here. I'll add a comment noting that the copy which recorded a create is the listener, and keep the round number in the failure message like the other expectations.